Today the engine answers in terms that mean nothing to a user. An off-board coordinate replies with something like "ERROR X coord overflow.|coord.cpp|Coord::xy2z|…". A refused board size replies with "ERROR std::exception: …". A line that begins with a blank, or that uses tabs between words, is misread, so " start 20" gets no answer. Managers and GUIs send such lines and then wait for a reply that never comes. Every error should be one plain line in the user's terms, such as "ERROR 25,3 is off the 20x20 board." or "ERROR a board has 2 to 127 cells a side and at most 400 cells.", and blanks and tabs around words should only separate them.

Right now ExecuteLine splits a line at its first space character and at nothing else. For " start 20" the command is the empty string and the argument is "start 20", so the engine never sees START, and the whole stdin session with a leading blank prints nothing. A tab is not a separator at all. "turn\t 9,9\t" would reach the handler as one odd word, or with a tab still stuck to the argument. When a command throws, the catch in ExecuteLine writes the exception type into the reply, as in "ERROR std::exception: broken". Coordinates that fall off the board fail deep inside Coord::xy2z. The MyException raised there carries the source file, the function and a line number, and those reach the user unchanged.

The splitting should treat any run of blanks and tabs as a separator. It also needs to drop blanks and tabs at both ends, so that "begin " is still BEGIN with an empty argument. Blanks inside the argument must be kept as they are: "info folder c:\a b  c" still has to pass "folder c:\a b  c" through unchanged. A list line that arrives split at a blank, such as "7, 7, 1", has to be read back as one entry. The engine code can do that for the yxboard list, through ReadNumbers on the command before it joins the argument back on.

For the errors, one option is to rewrite the messages in the catch block. I'm against it. By the time an exception reaches ExecuteLine, nothing remains of the coordinate the user typed or of the board's size, and the message needs both: "ERROR 25,3 is off the 20x20 board." So the protocol handlers should check sizes and coordinates themselves, before anything is placed, and return the ERROR line as their reply instead of throwing. The protocol tests will need to expect h.Do to return those strings. The catch block stays as a last resort for exceptions nobody expected, but it should print only what() after "ERROR ", with no type name.

There are several edge cases. A number too large for 32 bits, such as 99999999999, is still off the board, and the message shows it clamped to 4294967295. A rectstart of 65536,65536 wraps to 0 in 32-bit arithmetic and would slip past a plain cell-count check, so each side has to be tested on its own. All the refused shapes give the same size sentence and leave the existing 20x20 game in place: start 0, start 1, rectstart 1,20, and rectstart with 128 on either side. A BOARD list with an off-board entry has to be refused at DONE, before the new game replaces the old one. The error names that entry, for example "2,20".

The library and GUI transcript tests will need the new strings too, and they change alongside this. Any other place that expects the old "overflow" text still needs a look.

This file's tests should pin down several things. " start 20" must split into start and 20, and "turn\t 9,9\t" into turn and 9,9. The empty and trailing-space forms must still behave as before. The stdin session that starts with " start 20" must now answer "OK". Each size error must give exactly the one sentence. "turn 20,3" on a 20x20 board must give the off-board line, which shows that the last index is checked exactly. An off-board turn must be followed by a turn that still returns a move. A throwing handler's diagnostics must still come before "ERROR broken".